Several test sources no longer match the project's formatter style. Some calls and string concatenations are hand-wrapped with continuation lines at the wrong column. Trailing comments are padded unevenly. In places the brace style and blank lines differ from the rest of the code. Running the formatter over these files rewrites large parts of them, so real edits get lost in whitespace churn and any formatting check fails. The tests should be laid out exactly as the formatter would produce, with no change to what any test does, its expected values or its name.

The window tests in this file build registry-export text for the per-user and machine-wide stores. They pass lists of value lines to MainKeyFile, join literals onto kRegHeader, and fill parameter tables such as the Conversion and RevertCase suites. Much of this is wrapped by hand. The MainKeyFile argument lists in CompanionsFollowTheStoredValues and ValuesOfAnotherTypeReadAsAbsentAndSurviveRevert have continuation lines that sit a few columns off from the opening brace. The comments on the Conversion struct members are padded to a column short of where the last member's longer declaration puts its comment. The RevertCase table is indented as a separate block, not hung from testing::Values. The companion test files have the same kind of drift: opening braces on the same line as function signatures, single-statement ifs kept on one line, doubled blank lines, and struct member comments with two spaces before the slashes.

None of this changes behaviour. The only problem is that the files disagree with the formatter configuration the project already uses. I will run the formatter over the affected test sources and keep its output as it stands. Hand-tuning each spot would only move the drift elsewhere, and the next formatter run would undo it anyway. Reflowing the whitespace once means later reviews of these tests show only real edits.

The main risk is in the string handling. Many of the expected file contents rely on adjacent string literals being joined, for example the two-line blurBalance50 stored line and the header-plus-section text in RevertOfAnEmptyPathDeletesOnlyThatValue and the numbersUnderTextNames case. The formatter may move these literals to new lines or re-indent them under the first operand, but it does not join or split them. So each concatenated value, including its embedded "\n" separators and escaped quotes, must come out character for character the same. I will check that no literal was split mid-token and that no escape was touched.

The parameter tables also need a look. The name field in Conversion and RevertCase becomes the test name through the lambda passed to INSTANTIATE_TEST_SUITE_P, so those strings must stay unchanged to keep test identifiers stable. The MalformedLinesHoldNoValue case table in the Linux store test gets packed two entries per line. That is only a layout change: the order of entries and each line/stored pair stay the same. The same holds for kNumericNames, which goes from packed rows to one name per line. Its order matters to EveryNumeric, and the order does not change.

Apart from these files, I should make sure no other test source still differs from the formatter output. A partial pass would leave the check failing somewhere else. Non-test code needs nothing here.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite builds and passes as before, with the same set of test names, including the parameterised Conversion, RevertCase and BadInput instances. The formatter run in check mode over these files should then report nothing to change. That shows the layout is stable and will not churn again on the next edit.